The benchmark's mailbox only ever holds messages with the standard short header, so there is no way to see what each extra header line costs kelvorun. Real mail carries many Received: and X- lines added by relays and filters, so that cost matters. The counting mode needs a way to fill the mailbox with longer headers so the per-line cost can be measured.

Today FillMailbox(server, messages) always calls fixtures::GenerateMessages with the fixed subjects, senders and kMessageSize, so every header is the standard one. I give it a third parameter, headerLines, which defaults to kStandardHeaderLines (8) so existing callers keep the old mailbox. When headerLines is 8 or fewer I take exactly the old path. I also put kMaxHeaderLines in the same header so option parsing can reject values that are too large. Extra lines get built through fixtures::MessageSpec and MakeMessage rather than by changing GenerateMessages, so that the shared fixture stays unchanged.

Above the standard count, each message gets headerLines minus 8 extra lines. These cycle through Received:, X- and DKIM templates, with a number substituted in each. The pop3Size is raised so the body stays at least as large as the other messages' bodies. The callgrind mode has to pass the value down through CountInstructions and print it. A test should probably check that longer header lines still digest correctly.